Several tests and benchmarks each carry their own copy of the code that reads and parses the example equality256.v netlist, and the copies differ in how they report a failure. Loading the example should live in one shared place, so that every suite gets the same circuit the same way.

The garbling test for Equality256 loads the example itself. It builds a path from NORVANE_SOURCE_DIR, opens it with std::ifstream, asserts the file opened, copies it into a stringstream, calls load_circuit and asserts on the result. The netlist-loader test, three benchmarks, the auth-service test and the RPC test each repeat this with small differences. Two throw on failure, two call ADD_FAILURE and return an empty Circuit, one re-reads the file in every fixture SetUp. I am moving all of these onto the shared test-support helper so the circuit is parsed once, probably behind a function-local static, and handed out as a const reference.

Here that means including the support header, dropping filesystem, fstream and sstream, and binding a const Circuit& to test::equality256(). One thing is lost: this test's own ASSERT on the open file and the load result. The helper has to report a missing or malformed file clearly itself, which still needs a look. The rest of the test stays as it is, including its check for exactly one output.